The PostScript generator's commands return a status that callers can silently drop, so a refused write or a failing step can go unnoticed. The compiler should flag any ignored status, and every command should report the failure it latched during that step. The generator's public interface also carries inspection getters that only tests use. Those getters should come off the production class while tests keep checking the page medium, the stream mode and a copy's writer. The existing PostScript job tests must still build and pass.

Today the job tests reach into the production generator. They read the current medium with GetCurrentMedia() and the stream mode with GetStreamMode(). They call SetRasterOperation and SetFillMode and throw away the int16_t they return. The copy test builds a plain GPostScript from job.generator and looks at its Writer(). The generator's commands are moving to [[nodiscard]]. Under the new model the parts return nothing, a refused write or a failing step is latched in the output, and each shell command answers that latch, taking and clearing it. Once that lands, every ignored return in the tests becomes a warning, and probably an error under our flags.

So at each call site I assert the status rather than cast it away. EXPECT_EQ(..., 0) both silences the attribute and checks something real: setting the raster operation and the winding fill mode succeeds before the page ends. The two inspection reads move to a test-side generator type, qvtest::TestPostScript, which the job harness probably already uses as job.generator, as the draw and text tests' g() now do. There they read as PageMedia() and StreamMode(). This keeps test-only accessors out of the production class instead of leaving GetCurrentMedia/GetStreamMode public.

The copy test has to construct the copy as qvtest::TestPostScript too. Writer() is probably only reachable through the test type now, and copying from job.generator needs that type's copy constructor. The assertions stay the same: the copy gets its own writer, with page number 0 and fill 0. The letter-medium test still checks that the medium is let go at page end (null), and the application-data test still expects stream mode 0 after End(). The related draw and text tests get the same treatment wherever they ignore a status.